Memory map windows are top-level windows with no owner, so they outlive the main window and are not cleaned up when it goes away. I want each map opened from the main window to belong to it and be destroyed with it. Each map must still act as an independent window: it must not be kept above the main window, and it must not hide or minimize when the main window does.

Right now TMemoryMapForm is built with a null parent, so nothing owns it. It only goes away when the user closes it, because of WA_DeleteOnClose. The fix for lifetime is to pass the main window in as an owner and parent the form to it with the Qt::Window flag. That keeps it a top-level window, and QObject ownership then destroys it with the owner. The catch is that Qt makes a parented window transient for its parent's window. On Windows that means an owned window, which is kept above the owner and minimized with it, and that is exactly what I don't want. Making the window transient is Qt's framework behaviour, so I override showEvent and clear the transient parent on the window handle before chaining to QWidget::showEvent. Doing it on every show covers the case where the window is hidden and shown again. The handle can be null, so I check it.

The owner has to reach the form, so the visualizer and GetVisualizer gain an optional owner. The visualizer holds it in a QPointer so an owner that has already gone is treated as none. Since the program should end when the main window closes, not when a map or the error report happens to be the last visible window to close, the main window also stops quitting on last-window-closed. The test should check these things. A map is a window and is not transient after it is exposed. It stays not transient after a hide and show. It stays visible when the owner hides. Closing it deletes it. Destroying the owner deletes the rest.